Mail duplicate detection compares mails only by their text, so the same text sent with different attachments is grouped as one mail. Copies of a mail that differ only in line ends (CRLF from Windows, CR alone from an old Mac) should still count as the same mail.

Today SetMailBody gives a mail with text its Body and nothing more, so the attachments, a signature or the HTML form are never compared. Two mails with one text and different PDFs fall together. A mail without text is compared by its raw body bytes from BodyAt onward. That breaks for a copy whose lines end in CR alone, because the parser read those lines with LF, so the raw bytes no longer match the LF copy.

The parser is growing an OtherParts digest, a 128-bit digest of the other leaf parts with CRLF read as LF, and a CrLines flag. I copy the digest into the item's OtherParts. I clear that array first and copy at most its size, so a short or empty digest leaves zeros. For a CR-lines mail with no text, I turn each CR in the sliced body into LF before SetRawBody. Hashing the raw bytes in both cases is the simpler option, but it would keep the line-end problem. The tests should check pairs against what Python's email reads: different attachments stay apart, CRLF and CR copies group with the LF copy even when the closing delimiter ends the file, and two CR-line mails that share the same first header line stay apart.